Continuous gestures can only be played out as a whole, prerecorded path through the pan recogniser's own drag call. A real finger that presses, holds, moves and lifts over the kit clock cannot drive them step by step, so a long press (hold still, then move, then lift) cannot be recognised or tested at all. Recognisers should be drivable state by state from a live finger, with a long-press recogniser available.

Today the base class offers a protected fire() that sets the point and state and runs the actions, plus resetState(). Only PanGestureRecognizer::drag uses them. It checks isEnabled and the delegate, fires began on the first point, changed on the ones between, and ended or cancelled on the last, all in one call. A finger that lives across clock advances needs to push states one at a time, and a long press also needs a failed state that no action hears. So I am making a public drive(state, point) that the finger calls. It calls a virtual willDrive hook first, so a pan can record its start point before windowPoint_ is overwritten. Then it runs the actions unless the state is failed, and it returns to possible after ended, cancelled or failed. A protected windowPoint() accessor gives subclasses the previous point.

The pan moves to its own header, and users that include GestureRecognizer.h for the pan now also include PanGestureRecognizer.h. The long-press recogniser stores minimumPressDuration and allowableMovement. Tests should pin down that failed runs no action, that the state is possible again after each terminal state, and that a held finger fires the long press.